Formatting with the %.6g-style writer spends too much time assembling the six significant digits of each number. That step currently takes three separate two-digit lookups, each needing its own division or remainder. Number output is a hot path, so I want this step cheaper per number: fewer divisions and fewer table reads. The output must stay byte-for-byte identical for every six-digit value, with the characters packed in the same order in the word. The point of the change is throughput, not new behaviour.

DigitWord takes i_digits in [100000, 999999] and returns the six ASCII digits in the low six bytes of a 64-bit word, first digit lowest. Today it copies three pairs out of kTwoDigits, indexed by i_digits / 10000, i_digits / 100 % 100 and i_digits % 100, then ORs them together at shifts 0, 16 and 32. The comment explains why this happens in a register rather than by storing pairs and reading the word back. The cost is three lookups and a chain of divisions and remainders by 10000, 100 and 100 for every number.

I want to split the value into two halves of three digits instead. A constexpr-built table of 1000 words holds "000" to "999", each in the low three bytes with its first digit lowest. Two lookups then cover all six digits, with the second shifted left by 24. Only one division is needed: i_digits / 1000, done as a multiply by 1073742 (2^30 / 1000 rounded up) and a shift right by 30. The remainder comes from one multiply and a subtract. The rounding error per unit is about 0.176 / 2^30, so below 10^6 the total error stays far under the 1/1000 gap a carry would need, and the quotient is exact across the whole input range. first then lands in [100, 999] and second in [0, 999], so both indices are in range and the two top bytes of the result stay zero. The trade-off is a 4000-byte table instead of 200 bytes. I accept that for fewer operations. kTwoDigits stays, and other callers of it still need a look.

A test should cover every value from 100000 to 999999 and check that the six bytes of DigitWord match the decimal text and that the upper two bytes are zero. The run is small enough to be exhaustive, and it proves the division shortcut is exact.